A script's breaktime with zero or negative seconds should resume the thread on the next scheduler pass. Today a negative value can park the thread far in the future when the clock reads low. Tests also cannot drive time by hand, because breaktime and the scheduler's wake check read the real clock.

Today op_breaktime reads getMilliseconds and adds the converted milliseconds as an unsigned value. The only guard is "wake < now || wake == 0", which catches wrapped sums. A negative duration turns into a huge unsigned addend. When now is large, the sum wraps below now and is caught. When now is small, for example 0, the sum lands far in the future and is not caught, so the thread effectively sleeps forever. A NaN duration is another case. I want the guard to test the float itself: anything not strictly greater than zero, which also covers NaN, gets wake = 1. The wrap checks stay as they are.

To test this, breaktime and the wake test in CVeskoScheduler::runFrame must read one replaceable clock. I route both through schedulerMilliseconds, backed by a settable function pointer that defaults to getMilliseconds. Replacing only the breaktime read would let the two disagree. ScriptWorld's destructor must restore the real clock so a fake clock does not leak into other tests. A test should set the clock to 0 and check that a negative breaktime resumes on the next frame. It should also cover a zero breaktime, and check that a positive breaktime waits until the hand-driven clock passes the wake time.